The condenser rate command duplicates logic that the other fan-coil rate commands (drycooler and the liquid coils) also carry. That covers reading the fan or air-flow part of a design file, reading a list file and picking an entry, loading a refrigerant by name, registering the "<group> rate" subcommand, and printing the closing unit results. The copies can drift, and any fix would have to be made in every one of them. I want one shared implementation used by all these commands, with the same inputs, messages and JSON output as today.

The condenser command file does several jobs that are not specific to condensers. ReadCondenserDesign reads the condenser geometry and then reads the fan block on its own. That block picks AirMethod from whether FanProp or FanName is present, requires exactly one of them, looks the fan up in the fan catalogue, and checks FanNumber is at least 1. It also reads AirFlowx, CoilPower, Price, the masses, AREA, NoiseLevel (derived from the fans when absent), Dimentions and InOutDimentions. ReadCoilDesign in the shared coil code does exactly the same for liquid coils. LoadListed reads the condenser list with a switch on ReadStatus that matches the drycooler's LoadDesign word for word. Rate ends with nine output keys, codemistake through NoiselevelfromDistance10, and the drycooler writes the same nine. LoadRefrigerant and kDefaultRefIndex live privately here, even though picking a refrigerant is not condenser-specific.

None of these copies does anything condenser-specific, so the plan is to move each into the shared coil-rate code. The fan and air block becomes ReadFanCoilFields, taking a FanCoilProperty. ReadCoilDesign will call it, and so will the condenser, which keeps reading SecRes, IV and TypeCN itself. The ordering matters. In the condenser, SecRes and IV used to be read between AREA and NoiseLevel. Since they are independent fields, reading them after the fan block changes no values or errors, unless a file has two bad fields at once and the reported one changes. I accept that.

For the list file I prefer a template, PickFromListFile, that takes the reader function pointer over a near-generic helper per list type. The reader signatures (ReadCNListFile, ReadDCListFile) share the shape (path, List&, error) and return ReadStatus, so List can be deduced from the pointer. LoadDesign builds on it for commands that also accept a design file. The condenser only uses the list path in LoadListed, so it calls PickFromListFile directly. The drycooler's private LoadDesign then goes away.

PutUnitResults takes the inlet volume as a parameter instead of calling d.InletVolume() itself. The condenser and drycooler both pass d.InletVolume(), but a caller may well need a different volume, so I keep it explicit. The key order must stay the same so the JSON output does not change. LoadRefrigerant moves with kDefaultRefIndex, and its messages, the default pick from index 6 (clamped to the last entry), and the CheckRefName validation stay as they are. RefFile.h now gets included in the shared source instead of here. The shared header has to include Refrigerant.h for TRef and BinaryIO.h for ReadStatus in the template.

Registration also repeats. Each command builds a group with require_subcommand(1) and a "rate" child, and fills a struct holding a DesignSource and its conditions. AddRateCommand and the templated RateCommandArgs<Conditions> replace the local RateArgs. Since the group pointer was only used to add "rate", returning that subcommand is enough.

Tests should pin down the condenser rate JSON before and after for a design given with FanName, with FanProp, and with AirFlowx. They should check the error when both or neither fan field is given, the missing-list and failed-list messages, the --name-not-found message, and the default refrigerant when --ref is empty. The same checks should be run for drycooler and a liquid coil, to confirm that the shared reader and output keep their behaviour there too.